Any SIGSEGV in the process makes the fatal-signal handler print "thread '<name>' has overflowed its stack" and "fatal runtime error: stack overflow", even when the real cause is a null dereference or a wild pointer. That sends whoever reads the crash output hunting for a runaway recursion that does not exist. Only faults that actually run off the thread's stack should get that message. Every other fault should die of its own signal, without the overflow line, so the report points at the real problem. Behaviour for genuine overflows, including the thread name, must not change.

Today `report_overflow` receives the siginfo and ignores it (`(void)info`). There is a comment saying a fault near the guard page is an overflow, but nothing acts on it. The handler fetches the thread name, or the process name for the main thread, and writes the overflow lines unconditionally. So any segfault is mislabelled. To tell the two apart I need the faulting address and the stack pointer at the moment of the fault. `si_addr` gives the address, and the third handler argument is the saved `ucontext_t`, which holds the stack pointer. I'll read it from `gregs[REG_RSP]` on x86_64 and from `uc_mcontext.sp` on aarch64. On other architectures I return 0 and treat the fault as not an overflow. That is the conservative choice: no misleading line is printed.

A simple "address is just below sp" test would miss one case. A large frame can move sp far down, and its first access can then land above sp within that frame. So the accepted window is the address being up to 64 KiB below sp and up to 1 MiB above it. I could instead query the thread's actual stack bounds, but that is awkward from a signal handler, because pthread_getattr_np is not async-signal-safe. The sp-relative window needs only arithmetic. In the non-overflow path I reset the signal to SIG_DFL and re-raise it, so the process still dies by SIGSEGV and core dumps and exit status stay correct. Both calls are async-signal-safe.

Edge cases are near-zero addresses and addresses near the top of the address space. The window check must not misfire there. `address + below` can wrap for a very high address, so that case needs care. I'll need `<sys/ucontext.h>` and `<cstdint>`. The test should deliberately fault at a small address, at one page, and at the last page of the address space. It should check that the process is killed by SIGSEGV and that stderr lacks "overflowed its stack". The existing main-thread overflow test keeps pinning the positive case.